When the options window is closed, the current description of each input cell is not kept, so "Last" cannot bring back what the user was working with. Closing the options window should keep every input cell's description for "Last". The window's own close handling, the close query the control cell already installed, must still be asked and must still decide whether the window actually closes. Without this, the settings of a session are lost on close, and a change that dropped the control cell's close check would break closing.

Today `__cell_io_PanelCreate` builds the input, output and global pages into the given window when the message is `kPanelOptions`, and does nothing about the window's close. Whatever close query the window already has, probably the control cell's, runs alone. Nothing copies the live descriptions into their saved slot, so `saved2` keeps an old value after a re-read changes `core`, and "Last" restores stale data. The save-everything routine on the graph board, `__board_descSaveAll(__graphBoard())`, looks like the right thing to call. It needs the graph environment header here.

I'll wrap the window's close query instead of replacing it. When the options panel is built, I keep the current `onCloseQuery` and install my own query. Mine saves all descriptions first and then returns the kept query's answer, or 1 if there was none. The other route would be to hook the control cell's close code directly, but that ties this panel to another cell's internals. Wrapping keeps the decision with whoever owns the window. One edge case matters: the panel can be built into the same window more than once. If my query is already installed, I must not chain it to itself, or the close would recurse. So I skip when the installed query is already mine. I also guard against a null window. The kept query sits in a single static, which is fine because there is one options window.

The test opens a 64×32 cell, creates and opens a window, and sets a counting close query. It binds a `guiCtrl` and builds the options panel. Then it changes `core.sizeX` as a re-read would and checks that `saved2.sizeX` differs beforehand. Calling `onCloseQuery` should return the own query's 0, count exactly one call, and leave `saved2.sizeX` at 16.